The log writer thread declares whom it works for from inside its own body. It starts as a plain thread and only then marks itself as the host's work. The host's other threads are moving to name the caller they serve at the point where they are started. The writer thread should follow that same rule, so that a thread started for the host is the host's from its first instruction.

Today the LogWriterThread constructor starts a plain std::thread. The first thing run does is call Caller::startThreadAs(Caller::inProcess()), and only after that does it set up the Log::ThreadContext and enter its loop. That means the caller is declared by the body, not by whoever starts the thread. It also means run has to remember to do it. The other host threads are switching to LibraryThread::start, which takes the caller the thread serves as its first argument: the engine's stop, the services' stopper, and the ActiveObjectHelper, which now takes a serves caller. A plain thread that never says otherwise is treated as nobody in particular. I want the writer on the same path.

So the constructor starts the thread through LibraryThread::start with Caller::inProcess() and an empty name, and run loses its startThreadAs call. The explanatory comment moves to the start site. The lambda still holds the shared state, so a thread that is left behind still outlives the object. m_threadId is still taken from the returned thread. Tests on host threads should pin down that a thread started for a caller calls as that caller.